The sweep that finds and signals processes holding files under a mount point costs more than it should. For every process it opens directories through the C library, which allocates memory and makes an extra status call each time. Every descriptor link is then resolved from a full `/proc/<pid>/fd/<n>` path, and the memory map is read through a small default stream buffer. One sweep lists hundreds of directories, so this overhead adds up. I want the same processes found and signalled as today, including processes with thousands of open descriptors, with less allocation and fewer system calls per process.

Today `KillProcessesWithOpenFiles` opens `/proc` with `opendir()`, walks it with `readdir()`, and turns each name into a pid. For each process, `CheckFileDescriptorSymLinks` opens `/proc/<pid>/fd` the same way. For every entry it writes the full path into a buffer and hands it to `ReadSymLink`, which does an `lstat()` and a `readlink()` on that path. `CheckFileMaps` opens `/proc/<pid>/maps` with `fopen()` and lets the stream choose its own buffer. Each `opendir()` allocates and makes a status call, and each link lookup makes the kernel walk the full path from the root again. That work is multiplied by every process on the system, and by every descriptor within each process.

I'll replace directory reading with a small stack-held structure: a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, a buffer of records, and the size and offset within it. Reading calls `getdents64` through `syscall()` and steps from record to record by `d_reclen`. It refills the buffer when the offset reaches the size, and ends when a read returns zero or less. A failed read therefore ends the listing just as the end of the directory does, which matches how the loops already treat a `nullptr` from `readdir()`. I considered `fdopendir()`, but it still allocates a stream, so it gains little. The buffer must be aligned for `dirent64`, and the names "." and ".." still come through. The descriptor loop keeps skipping them, and the `/proc` loop already rejects them because `get_pid` yields no positive pid for them.

For the links, `ReadSymLink` will take a directory descriptor and use `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat()`. The descriptor loop can then pass the open fd directory and the bare entry name. That removes the per-entry path formatting, and the kernel resolves only one component per link. `CheckSymLink` passes `AT_FDCWD` with its absolute path, so it behaves exactly as before. The cut to `kPathSize - 1` bytes and the refusal of empty targets do not change.

For the maps, I'll give the stream a stack buffer of the same read size with `setvbuf()` before anything is read. That spares the stream its own status call and allocation, and reads a map in fewer calls. The buffer must outlive the stream, and it does because `fclose()` happens in the same function before it returns.

The main edge case is a directory with more entries than one `getdents64` read holds. The refill path must pick up where the last batch ended, without skipping or repeating entries. A descriptor closed between listing and lookup still fails `fstatat` and is passed over, as the comment says. A process that exits while its directory is open leaves reads failing, which ends the loop quietly.

All test callers of `ReadSymLink` need `AT_FDCWD` added. I'll add a test that opens a temporary directory and reads a link, a plain file and a missing name relative to it. The case I most want pinned down is a hit found only after many descriptors: a child raises `RLIMIT_NOFILE` to 4096, holds 2000 descriptors on a file outside the mount point, then opens one inside it. `CheckFileDescriptorSymLinks` must still return 1, which proves the buffer refill works across several reads. Other callers of `ReadSymLink`, if any, probably need the same update, and that still needs a look.